Purging the mail directory costs far more than it should. A dry run reads the records twice. A real run that rewrites from the kept runs goes back over the backup just to list the dropped messages. Every dropped record triggers an attempt to remove its message file, even though on a typical node most of those files were deleted long ago. The "Deleting message #…" lines also appear as the rewrite runs. I want each record judged once, removals tried only for message files that exist, and no deletion lines from a run that stops before it changes anything.

Today the counting and the reporting of dropped records happen in the rewrite, not in the copy. A dry run copies nothing, then calls rewritePass with write false just to fill a PassCounts, so it reads the data twice. A real run that can use the kept runs calls rewriteFromRuns. It gets the kept count from the run lengths and the dropped count from the gaps. Only when the rules report drops does reportDropped read each gap back from the backup to call rules_.dropped. For the mail rules that is always true, so the cheap kernel copy still carries a full read of every dropped record. MailRules then queues one removal per dropped number and prints its line on the spot.

The copy in copyRange already judges every record with rules_.keep to build keptLength_ and keptRuns_. That is the natural place to count. I will add kept_ and dropped_ members and call rules_.dropped for each record that goes. This lets PassCounts, the write flag and reportDropped all go. The dry run just prints kept_ and dropped_. rewriteFromRuns becomes a pure sequence of copyWithin calls. rewritePass keeps one switch, reportDropped, which says whether the rules should see the drops. Another option is keeping reportsDropped and reading gaps lazily, but that still rereads data that was already in memory once.

Moving the drops ahead of the truncation changes what the rules may do with them. The rules hear about drops before anything is changed, so they must hold their output until printSummary. The interface comment should say so. For the mail rules, the plan is for the lines to wait in a temporary file and go out at once only if that file cannot be had. For the removals, I will add a prepare hook, called before the copy with nothing held. The mail rules use it to list the mail directory once and keep the numbers of the message files found there. A dropped record then queues a removal only if its file is listed. If the listing fails, every drop still queues one, as now. I will check that names like "m42.msg" do not count as message 42's.

The failure paths need care. failAfterTruncation used to build a quiet copy of the rules from the mark's settings so the drops would not be reported twice, then called afterRewrite on that copy. rules_ has already collected the removals during the copy, so it can rewrite with reportDropped false and call rules_.afterRewrite itself. That way no line or removal is doubled. Recovery in completeRewrite starts from fresh rules, so it calls rules->prepare before taking the lease and rewrites with reportDropped true. It needs no counts.

rewritePass must still refuse to write at or beyond the kept length and must still return Mismatch when the written length differs from mark.keptLength. rewriteFromRuns keeps its Mismatch check inside the loop and at the end. The dry-run summary now relies on copyRange judging against the dry-run source, which it already picks through dryRunSource_.

Tests should pin down several things. Dry-run and real-run summaries should report the same kept and dropped counts, with and without usable kept runs. Only existing message files should be unlinked when the directory can be listed, and every dropped one should be tried when it cannot. A run that fails before truncating should print no deletion lines. failAfterTruncation should remove each file once. Recovery from a mark should still remove the dropped messages.